When wireprobe's port list or open error says a port is busy, it names the holder only if that program left a UUCP lock file. Programs that just open the tty without locking it show up as "in use" with no name, or get no note at all. A port whose driver has no modem-control lines (a pseudo-terminal, for example) fails to open with a bare backend message that doesn't say what it means. Users should see who actually holds the port and get a plain explanation when a port cannot carry the tester box.

Today LockHolder asks only serial::backend::UucpLockHolder for a PID, using the lock directory the port reports. Plenty of programs open a tty without writing a lock file. For those, ListPorts leaves the entry without an "in use by" note, and ExplainOpenFailure can only say "another program is using it" with no name. I'm widening the lookup. If no live lock owner turns up, I fall back to serial::backend::OpenFileHolder on the node path from NodePath(port, name), which finds a process that has the device open. The lock file still wins when present, because it states the owner outright. The rest stays as it is: the "process N (command)" formatting and both call sites. The function is renamed to Holder, since it is no longer only about locks.

The second gap is ports with no modem lines. The backend now refuses them at open with a fixed message from NoModemLinesMessage(name). ExplainOpenFailure should recognise exactly that message and expand it, and the check belongs before the Denied test. The same wording already sits in the line monitor's NoLines. Rather than keep two copies, I'm moving it into an exported ExplainMissingLines(what) in this module's header. NoLines then calls it with the backend message plus the exception's own text in quotes. Matching on the message string is brittle, but it is what the backend gives me. The comparison has to use the same name the backend formatted, and it probably does, because the name here is the port's current name.

Tests should pin down three things. A port opened by a process without a lock is reported with that PID. A lock owner is preferred over an open-file holder. An open failure carrying the no-modem-lines message comes back with the explanation, not the raw message.